When a comment pane beside the board has focus, the usual text-editing keys are still taken by the main window's menu shortcuts. BackSpace, Home, PageUp, Ctrl+Left, Ctrl+C, Ctrl+V and similar keys run board or game commands instead of editing the comment. The typed text is then wrong, the game can be changed by accident, and the current move can jump. Only Ctrl+A and Ctrl+X are left to the text field today. Every key a text field edits with should stay in the field while it has focus. Away from the field, those keys should still run their commands.

Today BuildAccelerators sets frameOnly only when the modifiers are exactly kModCtrl and the key is "A" or "X". Every other menu shortcut is taken no matter where focus is. That includes BackSpace, Home, PageUp, Ctrl+Left, Ctrl+Home, Ctrl+Delete, Ctrl+Insert, Ctrl+C and Ctrl+V. So a comment typed beside the board loses those keys to the frame. BackSpace probably turns a junction's lines round, and Home goes to the start position. The unmodified Left, Right and Delete keys are already kept away by IsBoardKey. The rest have no such guard.

Listing more pairs inline would soon get unwieldy. Instead I'll add IsTextEditingKey. It returns true for the caret and deleting keys (BackSpace, Delete, Insert, Home, End, PageUp, PageDown and the four arrows) with any modifiers that do not include Alt. It also returns true for exactly Ctrl with A, C, V, X, Y or Z. Alt combinations are left out because text fields don't edit with them, so Alt+Home stays global. Ctrl+Shift+A is not exactly Ctrl, so it stays global too. Ctrl+Shift+Right is treated as word selection and becomes frame-only. The Accelerator comment needs rewording to name these keys rather than only Ctrl+A and Ctrl+X.

The unit test should become a table of modifier, key, id and expected frameOnly. It needs positive cases across plain keys, Ctrl keys and Shift+Ctrl keys. It also needs negative cases: Ctrl+S, Alt+Home, Ctrl+Alt+D, F2 and Ctrl+Shift+A. The existing exact-modifier check stays. A real-key test on its own X server should type into a comment pane, then use BackSpace, Home and Ctrl+Left. It should assert that the text reads "xab", that the current node and the junction's line order are unchanged, and that the game is not modified. Then, with focus on the canvas, BackSpace should act on the game again.